When a message arrives in a group chat, the notification it raises carries the sender as its title but says nothing about which group the message came from. The notification should also name the group, so the member can tell at a glance where it was posted.

Right now handleMessage builds the notificationPush event with title, body, chat_id and chat_type. For a group message the chat_id is the local group id, which means nothing to a person reading the notification. The name is already stored in the groups table, keyed by local_group_id. So I'll look it up there with a small helper next to knownGroup and put it into the notice as "group_name". I considered passing the name along in the incoming message body. But the local record is what this member actually knows the group as, and the group may have no name at all, so the lookup is simpler.

The field should be added only for chat_type "G" and only when the stored name is non-empty. Private chats and unnamed groups then produce the same notice as before. In the member-side test, after the chat list update arrives, I'll wait for notificationPush and check that chat_type is "G", chat_id is the group id, group_name is "Lunch" and the title is still "Bob".